Reading files on several threads at once is unreliable. Each read re-installs the library's log handlers, and that is not thread-safe. Concurrent reads should work without racing. Each thread should still receive only the log messages produced by its own read.

Today every MessageRoute constructor points collectedMessages at the caller's vector and then calls ms_loginit(collectMessage, "", collectMessage, ""). The destructor clears the pointer again. The handler being installed never changes, yet it is re-registered on every read. When two threads read at once, both call ms_loginit concurrently, and the library does not support that. A simple mutex around the call would stop the race but still redo useless work each time. Installing the handler exactly once per process with std::call_once and a static once_flag removes the race entirely.

Per-thread routing then depends on collectedMessages being per-thread. It is probably declared thread_local elsewhere in the file, and I need to confirm that. If it were a plain global, threads would steal each other's messages. I also need to confirm that collectMessage ignores messages when the pointer is null. A test should run several reads in parallel and check that each thread's vector holds only its own messages, with no crashes.